Pages whose content uses a name longer than 127 bytes are reported as damaged, even though MuPDF draws them whole: it reads the start of the name and only warns. Other warnings MuPDF gives about the tokens or inline pictures it reads should also not count as damage. What must still be reported is a content stream whose own coding breaks, including when the break is met while an inline picture's data is being read. Both text and picture modes should behave this way.

Today decodeData hands the bounded, decoded stream straight to names->read, and the lexer runs under whatever error and warning callbacks the context has. MuPDF's warning about an over-long name therefore reaches the reporting and marks the page as damaged. Inline pictures are handled by passPicture, which listens while the picture's data is read and passes the warning on only if the content reached its end meanwhile. That is a guess at which messages come from decoding. It does nothing for names, and it can swallow a real decoding fault.

I want to separate the two sources by where the message comes from, not by guessing. contentUse::read will silence everything MuPDF says while it lexes. decodeData will wrap the bounded stream in a stream of my own that takes the callbacks in force when it opens and lets the decoding's messages reach them, whoever reads the bytes. names->read and the drain loop both read through the wrapper, so a break met past the names, or inside a picture, is still heard. The wrapper is dropped first, before bounded.

The silencing listener now wraps the whole lexer run. For that, run has to catch MuPDF's error, keep its code and message, and let the listener go before contentUse::read throws the error again. Otherwise a longjmp would skip the listener's destructor. The listener's callbacks will now run inside MuPDF's C code, so fitzListener must be noexcept and must not allocate: it needs fixed buffers instead of std::string. Tests should pin two things. Pages with 200-byte names, alone or before gs, are not reported. A hex-coded content whose last digit is broken after an 8192-byte inline picture is reported as unread on page 1 in both modes.